The rig test for the DMA loopback shows that one corrupted word is caught and named, but only for a single position and bit. A check that skipped the block's last DWORD, ignored a word's top bit, or compared only one direction would still pass. The test should show that every part of the 32768-DWORD block is compared, in both directions.

The table in PassesOnAHealthyLoopAndNamesEachFault already has a fault case. It expects "Of the 32768 DWORDs that were DMA'ed, 1 differ from the originals" and a bit position of 00010000. That covers a single interior word and a middle bit. Three common slips would get past it: a loop bound that stops one short of the end, a comparison or mask that drops bit 31, and a check that looks at only one channel. The rows elsewhere in the suite that corrupt the last word, the top bit and the odd word point to the same worry.

I add two rows to the same table rather than write a new test, since it already drives kBox and checks for kRunFailed and the message fragments. The first row corrupts channel 32 with mask 0x00000100 at first 32767, which is the last DWORD of the input. The second corrupts channel 20, the output side, with mask 0x80000000 at word 1000. Each row should pin down two things: that exactly one word differs, and the exact bit position printed, "00000100" or "80000000". That way a truncated mask or a skipped word shows up as a wrong message, not just as a pass.